When a camera found in the Search window has a login of its own, opening the Wi-Fi tab fails. The device refuses the stored credential, no Wi-Fi settings appear, and there is no way to enter the right login short of editing the configuration by hand. What should happen instead: when the device refuses the login, the Search window asks the user for the device's user name and password, with the password hidden as it is typed. It then shows the device's current Wi-Fi settings, with no error box. This matters because many deployed cameras no longer use the default login.

The Wi-Fi layer now deals with a refused request (401) by asking the prompter for a login, and then keeps the given login for the device's later requests. The GUI supplies this question through a new DeviceLoginDialog. It has a user field and a password field, the password field set to password echo, and OK and Cancel buttons. So the search dialog test here should check the whole path from the tab switch down to the filled SSID field. A unit test with a fake prompter would not cover that.

I set up the simulator with password "own" and Wi-Fi settings whose SSID is "Office". Then I search, pick the camera row by its 127.0.0.1 address, and switch the tab bar to the Wi-Fi tab. The login question is a modal dialog that runs inside the setCurrentIndex call, so the test has to answer it while the switch is still running. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a DeviceLoginDialog, it counts the question, checks the echo mode, fills in admin/own, saves a screenshot and accepts. When it finds a QMessageBox, it records the text and rejects it, so a stray error cannot hang the test and still shows up in the assertions. This is why QTimer and QMessageBox get included.

The assertions are: the login is asked exactly once, no message boxes appear, and the SSID field reads "Office". Asking once, not twice, shows that the first refused attempt leads to one question and the given login is accepted. Cancelling and retry loops are left to the non-GUI Wi-Fi tests. The timer is stopped before the assertions so it cannot fire against widgets that are being destroyed.